The sources are wrapped at a shorter line width than the project now wants. Short declarations, such as the ByteView string_view constructor and the kProviderAlreadyInstalled message, are split across lines for no reason. Bring this header in line with the wider limit so formatting checks pass and diffs stay readable.

The header is laid out for a narrower column limit. The ByteView constructor taking std::string_view puts its member initialiser list on a second line. The kProviderAlreadyInstalled constant breaks after the equals sign. Both fit on one line at the wider width the rest of the project is moving to. The same reflow probably happens across the sources and tests in the same pass, for example joined EXPECT_EQ calls and one-line fork and start overrides. Mixing the two widths would make every later formatting check noisy.

I only join lines and change no tokens, so behaviour stays the same. The message text of kProviderAlreadyInstalled stays byte-for-byte identical, which matters if callers or tests compare it. Neither joined line should go past the new limit. No new test is needed. The existing build and test suite, plus the formatter in check mode, should confirm the result.